If the program's settings file holds a damaged value, the program dies at its first read of a window position and never gets past that. It should start anyway, move the damaged file aside, and tell the user that saved window positions and recently used switches begin again from nothing.

Today RunApplication sets up the QApplication and the window icon, then goes on to the parameters and the windows. Nothing checks the program's settings file first. A file holding a value that Qt would rebuild from a data stream takes the program down at the first window-placement read. The recent-switches list and the suite install path lookup each get their own guard that ignores such a file. The window-placement reads are spread through the program, and I would rather not guard each one. So at startup, before any window exists, I ask TvSettingsFile for ProgramSettingsPath and call SetAsideIfDamaged on it. When it reports that it set the file aside, I raise TvMessageBox::Warning with no parent. The message names the path and the .damaged copy, so the user can recover anything by hand.

The check has to run after the QApplication exists, because a message box needs it, and before the first settings read. A test should feed the program a damaged settings file. It should then check that the file ends up as .damaged, that a warning is raised, and that startup continues. An undamaged file should bring no warning and keep its name. I still need to check how SetAsideIfDamaged behaves if the rename fails, for example when a stale .damaged file is already there.